Our INI and language files go wrong when someone opens them in a Windows editor and saves them as "Unicode", which means UTF-16 after a byte-order mark in either byte order. The reader only knows UTF-8 with or without a mark, plus Windows-1251, so these files come out as garbage. A write then turns them into UTF-8.

Such files should read correctly, and a write should keep the encoding the file already has. A write that fails, for example on a full disk, must leave the old file exactly as it was and must not empty it.

Today `parse` checks for only one mark, the UTF-8 one. If it finds it, it sets `doc.bom`, slices off three bytes and hands the rest to `decode`, which tries UTF-8 and falls back to Windows-1251. `serialise` always writes `doc.text.toUtf8()` and puts the UTF-8 mark back in front when `bom` was set. A file that starts with FF FE or FE FF therefore goes through the UTF-8/1251 guess. Those bytes are not valid UTF-8, so the file is probably decoded as 1251, giving nonsense. Any later write then overwrites it as UTF-8 bytes of that nonsense.

A boolean can no longer describe the file, so I'm replacing `bom` with an encoding value that has four cases: plain UTF-8 (or 1251, which the write has always turned into UTF-8), UTF-8 with a mark, UTF-16LE and UTF-16BE. One small table pairs each marked encoding with its mark bytes. `parse` walks that table to detect and strip the mark, and `serialise` walks the same table to put it back. That way reading and writing cannot disagree about which bytes belong to which encoding. Order in the table matters only in principle, because none of the three marks is a prefix of another. For UTF-16 I decode and encode with `QStringDecoder`/`QStringEncoder` in Stateless mode. I strip the mark myself, so the decoder must not look for it, and on output the table supplies it. An unmarked file keeps going through `decode` and is written as plain UTF-8, as before. I considered guessing UTF-16 without a mark, but left it out: Windows editors always write the mark, and guessing without one risks misreading real 1251 text.

Line endings need no new work. `lineEnd` and the line starts are taken from the decoded text, so CRLF in a UTF-16 file behaves just as it does in UTF-8. Added lines pick up the CRLF that is already there.

The second problem is the save itself. `save` makes the folder and writes through `QSaveFile`. We have seen that when the final flush fails on a full disk, the commit still goes through and leaves an empty file. The report writer in the planner has the same pattern. So both places should call one shared whole-file write, `writeWholeFile` in `base/SafeWrite.h`. It creates the folder, writes to a temporary file, and replaces the target only when every byte has reached disk. Otherwise it removes the temporary and leaves the old file alone. `writeReportFile` also gains an error-string argument so the window can tell the user why. Its callers need a look to pass that through. In `save`, a failure still drops the cached document, because we can't be sure what is on disk.

The header comment has to describe the new reading rules, say that a write keeps the file's encoding (UTF-8 for a new file), and say that a failed write leaves the file as it was.

Tests should cover these points. For each of the three marks, a file with Cyrillic text and CRLF endings reads correctly, and after adding a key the bytes equal the mark plus the encoded expected text, so both the encoding and the line ending are kept. The language file should read a UTF-16 file in both byte orders. Under a file-size limit that models a full disk, a write returns false, the file keeps its exact old bytes, no temporary file is left in the folder, the failed key does not show up when read, and a later write with room succeeds.